Raw reply and table bytes are decoded in several places, each with its own offsets and rules. The updater parses the MF1300 reply itself, and the BIOS information entry gets read separately by the image code and by the identity reader. Each layout should be decoded in one place, so callers work with typed values and the decoders cannot drift apart.

Right now this file has ParseUpdateInterface. It seeks to offset 8 in a raw MF1300 reply, reads major, minor, flags, romSize, biosSize and upload, and returns a default UpdateInterface if the reader runs short. CSecureUpdater::QueryUpdateInterface gets a byte vector from channel_.MF1300 and hands it to this function. The same pattern appears elsewhere. The BIOS information entry's revision and sver offsets are duplicated between the misc table code and the identity reader, and each copy applies its own revision checks.

I'm moving the MF1300 decoding into the channel, so MF1300 fills an UpdateInterface directly. That makes ParseUpdateInterface and its byte_reader include dead here, so I'm dropping both. The reset-probe calls in ProbeResettableTypes switch to an UpdateInterface as well.

The channel side still needs a look to confirm it keeps the offset-8 layout and still returns a zeroed struct on a short reply. A test should pin that behavior. It should also check that InterfaceSupportsType behaves exactly as it does today.